This test file does not pass the formatting check. Its standard headers are out of alphabetical order, and the formatter would reflow the hand-aligned kParseCases table into something hard to read. The file should be formatter-clean while the table keeps its current readable layout.

The include block lists ostream before cmath, while the rest of the block (random, regex, string) is alphabetical. That is why the formatter's include sorting flags the file. The kParseCases array is a table of ParseCase entries. Each entry has a name, the input text, an expected value and nested coefficient tuples, and the entries are laid out by hand so columns and continuation lines read clearly. Running the formatter over it would probably repack those braces and break that alignment.

I could reformat the table and accept the result, or restructure it so the formatter leaves it alone. Both are worse than fencing only the array with clang-format off and on comments, placed around the declaration so everything else stays under the formatter. For the includes I just move ostream after cmath. Behaviour does not change, so no test needs adjusting. The parse cases, including the CR LF variant and empty_text, should still pass as they do now.